When the writer drive never answers a command within its wait, that silence is treated as an ordinary refusal. The disc then reads as empty or full, and a new DVD+RW session can start at address 0, over the earlier sessions. The run should instead stop and record nothing. The failure should say plainly that the drive did not answer, not "COMMAND TIMEOUT".

Today ExecuteOnce turns a request that is still SS_PENDING after its wait into SS_ERR with HaStat 0x09 and leaves LastErrorText empty. The write thread's WriterErrorText then falls back to "COMMAND TIMEOUT". Callers that judge the disc from a series of commands, such as the free blocks, an unfinished track, the descriptors READ, or ReadBufferCapacity in Prepare, cannot tell a silent drive from a real empty answer. They go on with wrong data. I don't want to thread a "was it answered" result through every command method. Instead I'll keep a monotonically increasing atomic count of unanswered commands on the device, incremented at the point where the pending request is marked as failed. A caller takes a snapshot before its sequence and compares after it. I use a count and not a flag because a flag would need resetting and would race between the GUI and the write thread. Relaxed ordering is enough for a counter that is only compared.

The device class also gets one NoAnswerText and a FailureText() helper, so every error string reads "THE DRIVE DID NOT ANSWER" in the same way. Callers need updating: TThWrite::Prepare checks the count after set-up, FailStart in the start path compares against a snapshot taken when StartWrite begins, and the burn button handler checks before trusting the free space and unfinished-track checks. Tests should lose a READ(10) or a single READ BUFFER CAPACITY during set-up. They should expect one done report carrying that text, no new WRITE(10) sent, and the visible volume size left unchanged. The existing lost-completion tests change to the new text.